The check that rejects looping routes when production data loads only exists inside the loader. Other code that walks routes recursively, such as the work-content calculation, cannot ask whether the route graph loops. The check also indexes its state array with whatever job index an input names, even one past the job count. I want one reusable loop check that tolerates such indexes and reports the same load error.

Right now load_production_data builds a state vector sized to J and runs a recursive visit lambda. The lambda follows KIND_JOB inputs directly and KIND_PRODUCT inputs through the product's final_job. It records the first job and input where a back edge shows up, and for every starting job whose visit fails it repeats the find_section/get_record/item_int/load_error sequence. The lambda only checks next >= 0. An input whose index is J or more reads state out of range. I'm moving the walk into a const member of CProductionWnd that returns whether a loop exists and hands back bad_job and bad_input. It takes J from Jobs.size() and treats any n outside 0..J-1 as already finished, so a dangling index no longer causes a bad read. It stops at the first failing start, so the loader reports the error once, against record bad_job + 2, item 3 + bad_input, as it does today.

I'm making it a member rather than a local helper so the work-content code can call it before recursing. The declaration has to go in the header. A test should load a two-job cycle and check that the error points at the first recorded job and input. It should also load a route whose input names a job index past the end and check that no loop is reported and nothing reads past the state array.